Today the launcher trusts whatever window handle is stored under "Main Frame hWnd". Any program can write a handle there, and a stale handle can by now name another program's window. The launcher should use the handle only when the window belongs to the application (QuillMapper.exe). Where this cannot be determined, it should keep trusting the handle as before.

Right now ReadMainFrameWindow reads the 32-bit "Main Frame hWnd" value from the settings key. It returns nullptr when the value is missing, and otherwise casts the number straight to an HWND. Nothing checks whose window that is. After a crash or restart the number can be reused by an unrelated window, and other programs can write the value too. Callers could then act on a foreign window.

I want to check the window's owning program file against a constant kApplicationImage ("QuillMapper.exe"), declared in the header next to the function. I use MatchWindowImage from ProcessImage.h. Only an explicit Differs result rejects the window. An "unknown" answer, on platforms where the image cannot be determined, keeps the old behaviour so older systems do not lose the feature. A zero value still yields null. The header comment needs updating. Tests should cover three cases: a matching image, a differing image (returns null), and an undeterminable image (returns the handle).